The big INI file reader and the playlist reader each keep their own private copy of the same line-splitting code. Both split at LF, CR LF and a lone CR, and neither returns an empty last line after a final line end. One shared version is wanted, so the two readers cannot drift apart and other code can split text the same way.

The INI reader and the M3U playlist parser each have a file-local splitLines that treats "\n", "\r\n" and a lone "\r" as line ends. When "\r" is directly followed by "\n", both skip the "\n". After the loop, both add the remaining text only if start is still short of the text size. So a trailing line end produces no empty final line, and empty text gives an empty list. The two copies match character for character, which is duplication waiting to diverge. I'll move one copy into the general helpers as SplitTextLines, next to LineBreaksToHtml. I'll declare it in the header, which then needs QStringList, and document the final-line behaviour there. Both readers will include the helpers header and call it, and I'll drop their private copies.

A test should pin down four things: mixed LF, CR LF and lone CR input; that CR LF yields a single break; that consecutive breaks yield empty lines in between; and that a trailing break adds no empty line while empty input gives an empty list.